When a header describes a channel whose offset plus length falls outside the int range, the channel end (and the file length) is computed with signed overflow. Such a channel should make the header unreadable instead. Also, when every channel ends below zero, the reported file length should be that end, not 0.

`chan::init` reads the channel keys with `iddf::rdkey` and sets status 21, but never checks `offset` and `length` together. Per the comment I am adding, `Length()` is `offset + length`. An offset of 2147483647 with a length of 1, or -2147483648 with -1, overflows `int`. `iddf::init` then folds these values into the file length. I compute the end in `std::int64_t` and return -4 when it falls outside either bound of `int`, so the caller treats the channel as unreadable. Widening `Length()` itself would probably ripple into every caller, and clamping would silently hide a header that cannot describe its data file.

Separately, `iddf::init` seeds `length` with 0 before taking the max over `chans`. Any channel with a negative end is therefore lost. I start from the first channel's `Length()` instead. Tests should cover both overflow directions as an unreadable header. They should also check that a single channel with offset -7 and no length gives a file length of -7.